File Open without a media document uses a bare Qt file dialog. It ignores the document manager's file-dialog settings, and those settings are never owned, applied or saved by the app. The app should own a document manager, send its plain open prompt through it, restore its saved configuration at startup, and write it back at exit.

Right now askOpenFile calls QFileDialog::getOpenFileName with a hardcoded media filter. InitInstance only calls ApplyDocManagerSettings after ReadProgCfg, and that runs against whatever m_pDocManagerCfg points to. Nothing in the app creates a CDocManagerEx. So the settings block's doc-manager part has no real owner, and the open prompt skips the manager's extended dialog. I'll have the app hold the manager in a unique_ptr and register it with SetTheDocManager. At startup it first stores its defaults into a member TDocManagerCfg and points SetDocManagerSettings at that member. It applies the saved values only when it is not a first run and ReadProgCfg and ApplyDocManagerSettings both succeed, so a first run keeps the defaults. askOpenFile then sets up the manager's dialog settings for an open into channel 1 and calls DoPromptFileName. It returns an empty name if the manager is missing or the prompt is cancelled.

At exit, StoreCfg has to run before WriteProgCfg so the manager's current state is what gets written. The settings round-trip test has to change to match. It should push its written docManager values into the manager through ApplyCfg, and also set Settings().format directly, since ApplyCfg alone probably doesn't carry the format. That pins down that the bytes written at exit come from the manager, not from a stale copy. The test file needs the doc_manager header for this.